Scripted key presses in the client can move through menus but cannot type text: the chat and whisper box gets no characters from them. Scripted printable keys should type their character so an end-to-end run can send a whisper, while arrows and Delete stay non-typing.

PlayKeyScript turns a parsed "frame:key" script into SDL key events for the frame being played, and the existing test checks only which keys fire on which frame. The text box probably reads the typed character from keysym.unicode, as SDL 1.2 key events carry it. A scripted event that sets only the key code probably leaves unicode at zero, so nothing gets typed. The end-to-end run that opens a whisper with F4 and types "mireille salut" needs these characters to arrive. I want the script to fill unicode from the key code when the key is a printable ASCII character, and leave it at zero otherwise. I prefer this to a separate text syntax in the script because it keeps the existing format.

The edges are the bounds of that range. Space (32) types a space. Delete (127) and the arrow codes above 255, such as 273 for Up, must type nothing. The new test plays "/", "m", space, Up and Delete on frames 1 to 5 and expects '/', 'm', ' ', 0, 0.